When a plugin chooses a patient through the property bridge while the open protocol has unsaved edits, the edits are dropped silently. A click in the tree would first ask "Вы уверены, что хотите перейти на другую запись, не сохранив последние изменения?". A plugin-driven patient change should ask the same question. If the user declines, the current record and the edited text stay on screen and still count as unsaved. If the user agrees, the patient is selected as before. This way a plugin can no longer discard work behind the user's back.

Today a plugin command that sets ExtendedPatsientFIO and ExtendedSelectedPatsientID and then reads PatsientFilter moves the tree to the chosen patient. It discards the unsaved protocol without asking, and the test even asserts that no question is shown. Clicking a node in the tree already asks before leaving unsaved changes. The sibling tests point the same way: the title bar's close button now asks the same question as Exit. So the bridge is the odd path out, probably because it sets the current item directly instead of going through the guarded navigation.

I want the bridge's patient selection to reuse the same unsaved-changes guard the tree click uses. A separate prompt would only let the wording and behaviour drift apart. If the answer is no, the tree's current item stays as it was and ProtocolMemo keeps "Шаблон описания". FSaved stays false, so the edits remain pending. If the answer is yes, selection goes ahead: the current item becomes "Зайцев", the filter query ends with "P WHERE P.PatsientID=2", and FSaved becomes true because nothing unsaved is left.

One edge case needs a look: the setter lines may update form state before the guard runs. Declining must leave no half-applied selection, so I need to check where the guard sits relative to those property writes. The test runs the same command twice, answering false and then true. It pins the exact question text and the unchanged current item. It also checks that exactly two questions were asked in total and that FSaved is true after the accepted switch.